The widget map written for outside tools lists each top-level window and its visible widgets, but an open menu shows up only as a window. A test cannot tell which items it offers, which are greyed out, or which carry a check. Tests of menu validation, such as the Edit menu's enabling on show and re-enabling on hide, need the items themselves recorded in the map.

Today writeMap walks the top-level widgets, writes one window line per top with its title, label and frame geometry, then writes its visible child widgets. A popup QMenu is a top-level of its own, but its items are QActions, not child widgets, so nothing about them reaches the file. That matters now because the Edit menu validates items in aboutToShow and turns them all back on in aboutToHide. A test needs to see the disabled state while the menu is open and the check marks.

So when a top is a QMenu, I write one tab-separated item line per non-separator action, right after the window line. Each line holds the text with its mnemonic ampersands stripped, then enabled or disabled, then checked or unchecked. It needs the QMenu include. Shortcut text and submenus are left out. A test should open the Edit menu and check which items are marked disabled. It should then close the menu and check that their keys work again.